The exam export window behaves badly from the keyboard. When it opens, nothing has focus and the exam list cannot be reached with Tab. Enter does not save and Escape does not close the window. If you switch to another window and come back, the focus is lost. Saving also has a data problem: the exam is built from the document, so text typed into the raw view but not yet applied is silently left out. The window should work like a normal dialog from the keyboard, and the user should be warned before raw-view edits are ignored.

Today the exam window's list view is created without WS_TABSTOP, so Tab skips it. OnCreate fills and lays out the list but never puts focus anywhere, so keyboard users start with nothing focused. ExamExportWndProc handles only IDC_EXAM_ALL, IDC_EXAM_NONE, IDC_EXAM_SAVE and IDC_EXAM_CLOSE. Since this is a plain window and not a dialog, nothing turns Enter into IDOK or Escape into IDCANCEL. Nothing remembers the focused control when the window is deactivated either. SaveExamSelections syncs the checkboxes and saves straight away, with no regard for the raw view.

The other windows (the fixup wizard and the item editor) are moving to a shared set of dialog-like helpers: FocusFirstControl, a saved-focus field restored on activation, and ConfirmRawTextRebuild from the shell hooks. I want the exam window to use the same pieces rather than invent its own. I'll add a savedFocus member to ExamWindowState and handle WM_ACTIVATE through KeepDialogFocus. Before the switch, I'll run messages through HandleDialogWindowMessage with IDC_EXAM_SAVE as the default button, so Enter and Escape arrive as IDOK and IDCANCEL. Those two then fall through to the save and close cases. Converting the window into a real dialog resource is an alternative, but it would break from how the rest of the program builds its windows from control tables.

For the list itself, I'll add WS_TABSTOP. After populating, I'll mark the first row LVIS_FOCUSED so arrow keys and Space have a starting point. That step only runs when hList exists and RowCount() is above zero, because an empty list has no row 0. The focus flag is set on its own and not the selection, since selection here probably relates to checking rows, and I don't want to change which exams are chosen.

On saving, I'll call ConfirmRawTextRebuild(owner) first and return false if the user declines, before syncing the selections. That way a "No" leaves everything untouched. The doc comment on the hook says the raw view's typed edits stay and the caller changes nothing. If no hook is set, I expect the shell function to let the save go ahead, but that still needs a check.

Tests should pin down the following. Declining the raw-rebuild prompt must not call SaveExamSelectionsWith. IDOK must reach the save path and IDCANCEL must destroy the window. Opening the window with items puts focus on row 0, and an empty list doesn't crash. Focus should also survive deactivating and reactivating the window.